When the monitor's date style setting changes, a chart that is already open can be read again under the new style and turn into a different day. A chart entered as 4/5/1990 in the American style should stay 5 April 1990 however the date style is set afterwards. A chart's date should be read by the style stored with that chart, and only the monitor's own clock and today's date should follow the setting.

Today the main form sets one date order for the whole program. ApplySettings calls ApplyDateStyle, which maps DateStyle through a fixed table (European, American, Scientific) into SetDateOrder. Code that formats or reads dates then asks DateOrder() for it. Tests in this file already call WriteChartFile(path, charts, DateOrder()). The bench helper builds charts with DateOrder() as well. So what a date means depends on whatever the setting was when it was last applied, and an open chart can shift from 5 April to 4 May. I plan to drop that shared order. Each place will get its order from DateOrderOfStyle(fSettings.DateStyle) only where the monitor's own output is meant: the clock moment's SetDateOrder, TodayText, the hours page's DateOrder callback, and the DateOrder on the monitor place passed to the hub. Chart text will be read using the chart's own stored style. Tests and the bench that once borrowed the global order now name kDateOrderAmerican directly, so their results do not depend on setting state.

The test I want adds a chart dated "4/5/1990" with style "American". It then cycles DateStyle through 1, 0, 2, calling ShowChartAlone(0) each time. It asserts the chart draws and that the hub's DateTime1 has local month 4 and day 5 every time. Starting at 1, the American setting, checks the ordinary case first. The other two styles would read the date wrongly if the setting leaked into how the chart is parsed. I still need to check every other caller of the old DateOrder() and change each one.